The IPC ping benchmark only prints raw timings. To see whether our IPC round trip meets its targets against pipe and TCP ping-pong, at small and large message sizes, someone has to compute the ratios by hand. After the runs, the benchmark should print a table showing each ratio beside its target, so regressions are obvious at a glance.

Right now the file ends with BENCHMARK_MAIN(), so it runs BM_IpcRoundTrip, BM_PipePingPong and BM_TcpPingPong at 128 bytes and at kBig, all with UseRealTime, and then prints only google-benchmark's own output. I replace that with a hand-written main that hands argc/argv to wvbench::run_and_report from a shared bench_ratio.h header. The callback gets a RatioReporter and lists the pairs to compare. Putting the report logic in a helper, rather than adding a custom reporter inside this file, probably lets other benches reuse it, though the header's interface still needs a check.

The lookups go by full run name, so each pair must spell out the "/real_time" suffix that UseRealTime gives. For kBig I build the name with std::to_string so it follows the constant. The targets are ours ≤ 1.2× pipe at 128 bytes and ≤ 1/3 of TCP at kBig, the latter being "3x faster". A 0 target seems to mean report-only, which is what I want for the other two pairs. Names are padded to 34 columns. A test should check that a filter that drops a named run leaves a missing entry instead of a crash.